The shell file list box shows a snapshot of its folder. It changes only when something calls Reload or the folder is switched. When another program creates, deletes or renames a file or sub-folder there, the list goes on showing stale entries until the user does something that forces a re-read.

The list should follow its folder by itself. New entries should appear and gone ones should vanish without user action. A burst of changes should not make it re-read over and over. What the user is looking at should survive the refresh: the selected entries, the focused entry and the scroll position.

Today Create attaches the list box, sets the font, sizes items and calls Reload once. Reload sets the current directory to folder_, reads entries into model_ under an hourglass guard, records lastFocused_ from the caret and fires OnChange. Nothing after that reacts to the file system, so the list is only as fresh as the last explicit Reload. The directory tree has the same gap and is being given the same kind of following at the same time. I'll build on the shared pieces from the header side, FolderWatch and RereadSchedule, and not write a second mechanism here.

The watch is created in Create, owned by the list window and posting kFolderChanged to it. The list only cares about entries appearing, disappearing or being renamed, so it asks for FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME. Attribute and size changes would cause useless re-reads. The key ordering point is in Reload: the watch must be pointed at folder_ before the entries are read. That way a change landing between the read and the re-arm can't slip through. At the same point I tell the schedule a read happened, since anything seen so far is covered by this read. Because every path goes through Reload, switching folders moves the watch too.

kFolderChanged handling asks the watch whether the message really reports a change. It then asks the schedule for a delay and arms a WM_TIMER with an id of my own. The list box control uses its own timers, so the WM_TIMER case must pass any other id on and handle only mine. Debouncing by timer, not re-reading on each notification, is what keeps a burst, like a copy of many files, down to roughly one read per 300 ms window. I chose this over reading synchronously and ignoring notices while reading, because that would still thrash on long bursts.

When the timer fires, Reread kills it and checks schedule_.Due. It then captures state by name, not index, because indices shift once entries come and go. It records every selected entry's text, the caret entry's text if the caret is in range, and the text at LB_GETTOPINDEX. After Reload, Reselect walks model_ and restores them. It uses LB_SETSEL for multi-select styles (LBS_EXTENDEDSEL or LBS_MULTIPLESEL) and LB_SETCURSEL otherwise. It sets the caret and top index by matching names, then refreshes lastFocused_. Names that vanished are dropped quietly. I count rereads_ so tests and callers can tell a re-read came from the watch. Reselect must run after Reload's OnChange. It's worth checking whether callers want a second notification for the restored selection.

Teardown: the watch is reset in WM_DESTROY, before ClearEntries, so no notification targets a dying window. The header also needs a SuspendWatch scope for callers that change the folder themselves and don't want an echo re-read.

Tests should use real temporary folders and pump messages until a condition holds or a timeout passes. They should create a file and see it appear, delete one and see it vanish, and check the count goes up. They should check that a burst of creations gives few re-reads, not one per file. They should check that a selected surviving entry is still selected and focused afterwards. They should check that attribute-only changes cause no re-read, and that inside a suspension nothing is re-read.